When saving a report or backing up the configuration fails, the logged error gives only the path and perhaps an errno message. The lower-level write often knows the precise cause. That one-line reason should reach the log, so users can see why the save failed.

Today the default saveConfiguration and saveReport hooks take only the frame and a path and return a bool. SaveOrLog in the main window then builds its message from the path plus strerror(errno), if errno was set. config::SaveConfiguration, SaveReport and WriteReport take no reason, though the ReplaceFileContent and XmlWriter::SaveTo calls beneath them can be given a reason pointer. The hooks never supply one, so that detail is lost. I considered leaning on errno alone, but errno is unreliable after several layers of calls.

So the two hook signatures gain a std::string& out-parameter. In the default hooks I pass &why through, on both the pruning and non-pruning report paths. SaveOrLog uses why when it is non-empty and otherwise falls back to path plus errno. It still skips logging when the save already logged its own reason, as with a password that cannot be sealed. The tests that install custom hooks have to take the new parameter. A test should pin down that a non-empty reason appears in the logged line and an empty one keeps the old text.